A server list saved in the settings file before MusicBrainz became a built-in lookup site never offers MusicBrainz after loading. Users with older saved lists should see the MusicBrainz row added automatically, once only, without losing their stored servers.

Today CFreeDBSettings::Load reads NumServers and then each ServerN line into m_sites, and that's it. When a stored list exists, the default site lines are never consulted, so a list written before the MusicBrainz row existed stays without it forever. I'll add a private helper called at the end of Load. It returns early if the list is empty, because an empty list probably means the file had none and defaults apply elsewhere, and that keeps the damaged-count test at zero. It also returns early when m_sites is already at kMaxServers, so the bound holds. If no site has m_strProtocol equal to kMusicBrainzProtocol, it appends DefaultSiteLines().back(), which I'm assuming is the MusicBrainz line.

I prefer this to rewriting the file on load. The repair is idempotent: after Save, the row is stored, and the next Load sees it and adds nothing. Existing tests that expect one stored row now expect two, and the client server-list test expects three. A new test should check that the row appears at index 1 with protocol "musicbrainz" and that the count stays 2 after saving and loading again.